The TGA and PCX codec tests each carry an identical fixture: a fresh editor state in a temporary folder, with every message box answered up front. They also keep their own helper for reading log lines. The TGA write-failure test sets and restores the file-size limit and the SIGXFSZ handler by hand. If an assertion fails partway through, the process can be left with the signal ignored or the limit lowered. I want one shared setup for codec tests, and a limit that is always restored. The test should also check that the user is told the file was too large.

Today `TgaTest` and `PcxTest` each derive from `TempDirTest` and repeat the same `SetUp` and `TearDown`. Each resets the editor with `editor_fresh_state`, and the tests script sixteen box answers of 1 so that no requester blocks. `ImageInterop` has nearly the same pair, minus the scripted answers. The shared spec-builder header also defines `file_lines_of`, a local copy of "read the log as lines". I'd rather these tests use the general `file_lines` helper. I still need to confirm that it exists in `support/test_support.h` with the same line-splitting behaviour, because the log assertions compare exact strings with leading tabs.

I'll put a single `CodecTest` fixture in that header, next to the TGA and PCX spec builders, since every codec test already includes it. The header then needs `support/fresh_state.h` and `support/test_support.h`, and it no longer needs `<fstream>`. `TgaTest` and `PcxTest` become aliases, so test names and `TEST_F` lines stay as they are. `ImageInterop` can derive from the fixture too. Scripting box answers there is probably harmless, since a box that never opens never uses an answer, but I'll run those tests to be sure.

The file-size test is the fragile part. It reads the limit, ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 1000, writes, then restores both. An `ASSERT_EQ` on `setrlimit` that fails returns from the test with the handler still swapped. Any early exit between the two halves leaks process-wide state into every test that follows. A scoped guard fixes that: `FileSizeLimit` saves the limit and the handler in its constructor, reports success through `ok()`, and restores both in its destructor. Then the write sits in a block and the restore cannot be skipped. I prefer a guard to fixture-level teardown, because only this one test needs the limit.

While I'm here, the test should pin down more than the zero return and the intact old file. It should check that the last box message reads "  File too large" followed by a newline and the target path. That message is the user-visible half of the failure, and nothing checks it now. I need to make sure the writer produces exactly that text when a write comes up short.

On the decoder side, the TGA and PCX refusal paths each format the same log line and box text. I'll route both through a shared `report_refusal`, including the TGA "no memory to reduce the colours" case, so that the existing refusal tests keep passing on identical strings. The remap path also copies the current sheet palette before quantising. Zeroing it first keeps stale entries from leaking into a freshly reduced image. That needs a look against `DecodeCommitsTheSheetAndMirror`, which checks specific palette bytes.